The request server still works through connections strictly one after another: it reads one request, answers it, closes, and only then looks at the next. A client that connects and stalls, or never reads its answer, holds up everyone behind it. The server should hold many connections at once. It should still give the API one request at a time, in the order the requests completed, because the session and its dialogs must see only one. While a dialog is open, a request that completes meanwhile should wait and be answered afterwards, not be dropped. A connection that sends nothing must still be closed.

Right now the serving thread takes one accepted connection, reads it within the idle and total bounds of TiiRequestLimits, answers it through the session, and closes it before accepting the next. One slow peer therefore costs every other client up to the full read bound, and a peer that never reads its answer can stall things further. I am reworking the server into a single thread that polls many non-blocking connections and keeps per-connection state. Complete requests go into a queue and are handed to the API one at a time in completion order. This file is the server object's test, so it has to pin down what that design promises.

A thread per connection is the alternative the code suggests, and I reject it. The session, the selected certificate and the dialogs must see one request at a time. Threads would force locking around all of them, and a dialog would still serialise everything. Shortening the read bounds is also tempting, but it only narrows the window without removing the head-of-line blocking. So reading stays concurrent and answering stays serial.

The subtle case is a dialog. While askFile blocks inside a request, the poll loop does not run, so deadlines pass with nobody reading. When the loop resumes, a naive expire pass would close a connection whose bytes arrived during the dialog. The rule I want is that pending bytes are read first and count as progress, and only then are time bounds applied. A connection that truly said nothing should still be closed once the loop runs again.

The test builds exactly that situation. HeldDialog is a zeb_acx_ui whose askFile signals that it was asked and then blocks until the test closes it. The other prompts return ZEB_ACX_UI_CANCELLED. The server gets short limits: 300 ms idle and 800 ms total. Its API hook routes "Tii_AskFile" through s.ui().chooseFile and appends "filePath"; every other method goes to the real CreateResponse. The hook also counts how many calls are inside at once. Before the dialog opens, one connection sends the first 20 bytes of a Tii_GetVersion request and another sends nothing. A third then sends Tii_AskFile. Once the dialog is up, the rest of the first request goes out, and the test sleeps 1200 ms, longer than the total bound.

The assertions follow from that. The waiting connection is still open and has nothing to read while the dialog is open. After the dialog closes, the asking connection's body is exactly {"filePath":"/chosen/file","err":"0"}, and the waiting one receives the version answer in full. The silent connection is closed by the peer within 3000 ms. The most calls ever inside the API at once is 1. After requestStop, join reports Stopped. The 100 ms pause before the asking request probably makes sure the two earlier connections are accepted first.

This needs more includes: the client helpers, tcore_kvlist for reading "method", the UI and dispatch headers, zebctl_request for the TiiApi type, and the standard mutex, condition_variable, atomic, algorithm and cstring headers. The test also relies on the server accepting an API hook and request limits and letting the session take a UI. I still need to check that those setters exist on TiiServer and its session in the final shape. The helper sendRequest connects and posts a whole body in one step.